Scripts that read registry files with nctool today have to scrape the human-readable output of `ls`, `get`, `stat` and `check`. That output shortens long values, and it gives no reliable way to carry non-UTF-8 names, NaN payloads or extreme integers. I want a `--json` option on these commands that prints exactly one line of JSON in a schema documented in the README. It should keep exact values and keep the exit status meaningful, so tooling can depend on it without guessing at formatting.

Right now `runLs` prints each entry through `showEntry`, and `runGet` prints the value as text or writes the raw bytes. The only JSON the tool emits is the export document, built by `toJson`, which always recurses into a directory's children. That encoder already handles the awkward cases. `putText` falls back to a `_hex` field for bytes that are not valid UTF-8, and `numberKeepsBits` decides when a double has to be written as its bit pattern. I would rather reuse it than write a second formatter that could drift from what export and import agree on.

So I give `toJson` a `below` switch that stops a directory from listing its children. `ls --json` wraps one level of entries under the path and its type, and directories appear only with their name and type. A key passed to `ls` lists itself as its single entry. `get --json` takes the node's JSON, drops `name`/`name_hex` and puts the path first. A key with no value, or a link, exits with `kExitNo` and not success. The flag has to be wired into both subcommands' options. `stat` and `check` also need `--json`, and I still need to check how their output is built. The README needs the schema.

The test should fix exact strings for these cases: a mixed listing, a directory entry with no children, the minimum int64, a NaN with a payload that comes out as `bits`, a non-UTF-8 path and value that come out as hex fields, and a valueless key that prints `null` and exits 1. For `stat`, I check the leading fields and the leaked/damage tail. For `check`, I truncate the file and expect `intact` false with the damage offset and the start of its message.